The two kinds of window that can be covered by the privacy shield, the main window and the separate note window, each carry their own copy of the covering and uncovering logic. That logic parks the content out of the window, installs the shield, focuses or hides its controls, and later tears the shield down and puts the content back. The copies already differ in small ways, and any fix must be made twice. One shared implementation is wanted, so that both windows cover and uncover in exactly the same way.

Today `NoteWindowController` and `WindowController` each hold a `QPointer<PrivacyShieldView>`, an owned holder widget, and in the main window's case a raw pointer to the parked panes. Each `showPrivacyShield` takes the central widget, reparents it into the holder so no event, focus or accessibility tool reaches it, and installs a new shield. It then gives the shield's password field focus if the window is active, and otherwise hides the controls. Each `hidePrivacyShield` takes the shield out, hides it, and deletes it with `deleteLater`, because the shield may be the caller through its password field's Return. The note window then puts back `m_noteViewController` specifically, while the main window puts back whatever it parked.

I want this sequence in one small object, owned by value and built with `this`. It offers `cover()` and `uncover()`, plus `shield()` for the activation handlers and `privacyShieldView()`. Having `uncover()` report whether anything was uncovered lets `WindowController` keep its early return before it clears `m_coveredState` and restores focus. Its own work stays outside the object: the `!centralWidget()` guard, the saved state and the covered focus. A base class for both windows would be the alternative the code seems to suggest, but their other needs differ too much. Composition keeps the shared part narrow.

Tests should pin down several things. Covering twice is a no-op, and uncovering with no shield does nothing and reports so. The shield's password field gets focus only when the window is active, and the shield is not deleted while its own call is still running. The same content widget, with its state intact, returns as central widget afterwards.